Saving newly generated keys to a key file should never truncate a file that already exists there or leave a half-written one. Anyone still reading the old file should keep seeing the old keys. A failed save should leave nothing behind and report the system error.

Callers that save the generated KEY_BASE64 and HMAC_KEY_BASE64 lines probably open the target path for writing and fill it in place; I still need to confirm that. Doing it that way truncates the file first, so a reader sees an empty or partial file, and a failed write leaves a broken one. I will add one helper, write_key_gen_file, beside get_key_file. It writes both lines into a fresh owner-only file next to the path, then swaps it in with a single plat::replace_file. A fixed temporary name could collide with a leftover from an earlier run. So the suffix is 16 hex characters from plat::secure_random, and I create the file with plat::create_private_exclusive. Keeping the temporary beside the target keeps the rename on one file system.

Errors come back as errno, with EIO when errno is zero or randomness fails. Every failure after the create removes the temporary file. The write path checks fflush, ferror and the private_stream_buffer close. The existing callers still need to be switched over to report the returned code. Tests should check that the content is exactly the two lines, that a handle opened earlier still reads the old keys, that the file has owner-only permissions, and that a failed write leaves the original file untouched with no temporary file left.